The round-trip tests compare trees with a helper that reports the first difference as a path and a description. The fuzzers feed it trees that nest thousands of levels deep, and the helper recurses once per level, so it can run out of call stack before it reports anything. I want the comparison to handle arbitrarily deep trees and still report exactly the same first difference, with the same path and wording, in the same document order. Otherwise a crash in the test helper hides whatever the fuzzer actually found.

Today `tree_diff` and `entry_diff` call each other once per level of nesting. For a mapping, `tree_diff` walks the shared prefix of entries. For each entry it reports a key mismatch first. It then hands off to `entry_diff`, which checks `comment_before` and `comment_inline` when `o.comments` is set and then recurses into the entry's node. Only after all shared entries agree does it report a size mismatch. Sequences follow the same pattern without keys. Nullish pairs and equal scalars count as agreeing, and anything else is reported as "describe(want) became describe(got)". The stack depth of the comparison therefore grows in proportion to the depth of the tree, and the fuzz inputs are that deep.

I will keep the single entry point, with its defaults `o = {}` and `path = "$"`, and walk the trees with my own stack of steps. A step is one of three things: a pair of nodes to compare, a deferred size check for two collections, or an already found difference whose text is the answer. When a mapping pair comes up, I push a size step first so that it runs last. Then I push one node step per shared entry, and reverse that range so the entries pop in document order. Sequences work the same way.

The difficult part is keeping the order of reports. In the recursive version, a key or comment mismatch at entry k counts only if every subtree before k agrees. I will still compare keys and comments eagerly while queueing. This needs a small helper that returns only the comment difference, or empty text. On the first mismatch I queue a "found" step in its place and stop queueing further entries, just as the old loop stopped. Because the found step sits behind the node steps of earlier entries, it is returned only once they have all been popped without a difference. I considered comparing keys lazily when each step pops, but that needs another step kind and carries keys around. A larger thread stack or a depth cap would be platform-specific, or would hide real differences.

On edge cases: the size step only ever pairs two mappings or two sequences, so reading `as_mapping()` or `as_sequence()` by kind is sound. The nullish and scalar shortcuts still come first and simply continue. A mapping facing a sequence, or a scalar mismatch, still falls to the final describe line. The paths stay textually identical: `[k]`, then `{key}` for mapping entries, with comment messages naming that entry path. Path strings get long at great depth, but each one is built only once per node. The loop ends in an empty result.

The tree dump that the same round-trip checks use also recurses per level. It needs the same treatment: a pending stack of texts and nodes, with the entry's lead text (key, comments) emitted before its node and closing braces queued first. This file also needs `<algorithm>`, `<cstddef>` and `<vector>`.

Tests should pin down several things. A very deep nested mapping and sequence should be compared, both equal and differing at the bottom, without crashing. A difference inside entry 0's subtree must be reported ahead of a key or comment mismatch at entry 1. A length difference should appear only after all shared entries agree, with the parent path. Comment differences should show only when comments are compared. The exact message texts should match what the recursive version produced.